When a game's names hold bytes that are not UTF-8, which happens with Latin-1 games, exporting pictures, waves and package entries to folders does not bring those names back unchanged. The JSON lists can't carry the raw bytes, and the file names are cut without regard to how the name is shown. Export and re-import should keep every byte of every name exactly, while the files on disk still get readable names.

At the moment WritePictureFolder and WriteWaveFolder put p.name straight into the JSON list. The nlohmann library needs UTF-8 there, so a name in Latin-1 either makes the dump throw or loses bytes. The old JsonText path showed such bytes as Latin-1 characters, which is not reversible: the result can't be told apart from a name that really was UTF-8. ItemFileName also trims the raw name with CutUtf8, which does not fit a name whose bytes are not UTF-8. I'm going to write each name through TextToJson from json_text.h. It keeps UTF-8 as a plain string and turns anything else into a {"bytes": ...} object with \xHH escapes, so TextFromJson on the reading side returns the exact bytes. For the file name only, I use ShownText and then CutText. The file name is just a label shown on disk. It doesn't need to round-trip, since the real name lives in the list, and it should read well.

The readers of the picture and wave lists probably need a look so they use TextFromJson too, the way the entry-order reader does. Tests should cover these cases: a Latin-1 name survives export and import byte for byte, a UTF-8 name stays a plain JSON string, and a backslash in a non-UTF-8 name is escaped and restored.